The round-trip test starts and stops the program under test by hand, duplicating process setup and cleanup inside the fixture. Other tests that need a program on the same X server would have to copy it again. Starting and killing such a program should be one reusable step on the X session helper.

Today RoundTrip::startProgram builds a QProcess itself. It gives the process the environment from x_.environment(), sets the working directory to the temp folder, forwards output channels and starts programPath(). It then asserts that waitForStarted(5000) succeeds. TearDown kills the process if its state is not NotRunning and waits up to 3000 ms. None of this belongs to the test. It is about running something on the session, so I am moving it into XSession.

The launcher returns a unique_ptr, or nullptr on a failed start, so the caller still decides how to assert. It also takes an optional QProcessEnvironment merged over environment(), since a later test will probably want extra variables. Cleanup becomes a static helper that takes a raw pointer and tolerates null, because TearDown may run after startProgram failed. The fixture then just calls these. A test should pin down that the program starts with the display environment and that cleanup is harmless when nothing was launched.